On platforms that draw widgets without a window system (offscreen, minimal, VNC, linuxfb and the like), the 3D view dialog cannot show a GL widget. Today such a control either fails or shows only the background colour, so the scene is invisible even when an OpenGL context could be created. What is wanted is for the 3D scene to be drawn there anyway and shown as a picture at the control's current size, following resizes. That way the view is usable and testable on those platforms. The background colour stays as the fallback only when no usable context exists.

Today the off-screen view creates its framebuffer object once, in open, with a depth attachment, and render always draws at the stored size_. That works for a fixed-size snapshot. But if the dialog is to show the scene through an off-screen view, the picture has to match the control's size in device pixels, and that changes whenever the control is resized. So render needs a variant that takes a size and rebuilds the framebuffer when the size differs. The existing render stays as a call to the new one with size_.

I want the framebuffer creation in one place: a helper on Impl that builds the FBO with the depth attachment and checks that it is valid and really has depth. The comment about the depth buffer goes with it, since both open and the resize path depend on it. I also clamp the size to at least 1×1 with expandedTo, because a control that has not been laid out yet can report an empty size, and a zero-sized FBO would be invalid. If the rebuild fails, render returns a null image and leaves size_ unchanged. The caller then falls back to the background colour.

On the dialog side, the background-only widget becomes a frame widget. It asks the off-screen view for a picture when UseOGL is set, and otherwise falls back to the background fill. When GL widgets are unusable on the platform and no failure was passed in, the dialog opens the off-screen view. The failure report moves into that branch, so it covers both a passed-in failure and an open failure. Tests should check that rendering at a new size returns an image of that size, and that size() then reports it. They should also check that the old single-argument render still uses the stored size, and that an empty size still yields a valid image.